Several places in the codebase each carry their own hand-written, ASCII-only case-insensitive string comparison, including the image decoder lookup by file extension. These copies differ subtly and can drift apart. One shared comparison should serve all of them, and uppercase extensions must still find their decoder.

Today this file defines its own `equals_ascii_nocase` in the anonymous namespace, and `find_decoder` probably uses it to match an extension against the `kDecoders` names. The helper returns false when the lengths differ. It folds only 'A'–'Z' in its first argument and compares each byte against the second argument unchanged, so it quietly assumes the second argument is already lowercase. The shell's file-URI code keeps a near-copy (`starts_with_ci`) and even builds equality from a prefix check plus a size test. I am moving these into one common header and deleting the local copies rather than keeping per-file variants, so the casing rules live in one place.

Including `common/ascii.hpp` should let `find_decoder` keep calling `equals_ascii_nocase` by the same name. I still need to check whether the shared version folds both sides or, like this one, only the first, and that the argument order at the call site still fits. Every decoder name in the table is lowercase, so either form works here. A test should pin that "PNG", "Qoi" and "FF" resolve to their decoders, that an extension of a different length does not match, and that bytes outside A–Z are compared as they are.